When I export records for the registry and the export splits into numbered files, a later, smaller export to the same name leaves the older extra parts behind. Someone can then upload a stale "out-004.xml" as if it were current. A long export also can't be stopped partway.

I want three things:
- After a successful export, the earlier parts it did not write are cleared away, and I'm told which were removed and which could not be.
- I can cancel an export while it runs, and a cancelled export writes nothing.
- A failed or cancelled export leaves the old files untouched.

Today `ExportFgis` writes parts named by `FgisPartPath` (for example "out-001.xml"), or a single file when there is only one. It writes all files or none, but it never looks at what an earlier export to the same path left in the folder. So going from five parts to three, or down to one plain file, leaves higher-numbered parts that look current. Clearing the folder first is not acceptable, because a failed or cancelled run must leave the previous export intact. Removal therefore has to come only after this run's files have appeared, and it should spare anything in `report.files`.

To find earlier parts, I'll list the folder and accept only names that `FgisPartPath` itself would produce. The pattern rejects "out-04.xml", a ".bak" file, a different-case extension, another base name and non-digit names, and checking that the match round-trips to exactly that name rejects "out-0004.xml". The part numbers sort numerically, and I'll expose that listing so the test and the UI can use it.

For cancellation, I'll add an optional `carryOn` callback. It receives the count read so far after each record, and a false answer marks the report `cancelled` and writes nothing. I'll ask it once more after the last part is finished, so a late cancel still leaves nothing. Files that could not be removed go into `notRemoved`, so the window can report them. The existing test helpers need the new option field.

The test should cover four cases:
- a cancel, which leaves all five old parts;
- a feed failure, which leaves all five;
- three parts, which removes 004 and 005;
- one file, which removes parts 001 to 003.

In every case the look-alike files must survive.